Three user-facing problems in the main window need fixing. When exporting the chart to a path that cannot be written, such as a folder that does not exist, the user gets no clear error, or only a vague one. The error box titled "Exportar la carta" should name the file and give the system's reason, and it should be an error-type message. After any of the toolbar dialogs closes, the keyboard should return to the main window even on a desktop with no window manager, so shortcuts keep working. Qt's built-in dialogs, such as the file chooser, should also appear in Spanish.

Today the Ctrl+E export asks for a file through pideArchivoExportar and writes it. The tests only check the success case, where carta.svg appears in the folder. Nothing checks what happens when the write fails. The print path's PDF fallback already says "No se ha podido escribir", but it does not give the system's reason. I want both to share one message: "No se ha podido escribir el archivo «…». " followed by the OS reason text, probably taken from errno in the locale's language. That is why the expected text has "No existe el fichero o el directorio." The export should show it as a TipoError box titled "Exportar la carta". The exact spacing of the expected string has to match whatever the shared formatter produces, so I will check that first.

The second problem is focus. With a window manager, closing a modal dialog usually hands activation back to its parent. On a bare X server no one does that, so activeWindow stays null and the main window's shortcuts die. I will imitate that in the button test by clearing the active window after each click. Then I wait briefly, up to 10 passes of processEvents at 20 ms each, and expect ventana to become active again. This means the window has to call activateWindow (or the like) itself once each dialog returns. The Impresor case keeps the deshacer dialog visible, so I need to make sure reactivating does not hide or reorder it.

Last, Qt's own strings need the qtbase translator installed. A separate test in the Marco tests builds a non-native save dialog and looks for "&Guardar", "Cancelar" and "Ver en:". If qt6-translations-l10n is missing, that test stops with a clear message instead of failing without one.